The widget-construction code in the RGB level page, and in the settings, chaser and about screens, no longer matches the project's formatting style. Some calls wrap early onto a second line even though they fit on one. Others, such as the Green and Blue rows of the colour table, run past the column limit. Because of this, running the formatter over these files produces changes, and that noise gets mixed into real reviews. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the RgbPage constructor builds a table with one row per colour: the series, the rc constant, the caption, the widget object names, and three member-function pointers. It loops over that table, calling MakeLevelColumn and connecting the slider, the spin box and the toggle button. After that it builds the "Single" group with its Intensity column. The logic is fine. The problem is layout only. The Green and Blue rows put the slider handler on the first line, so they run past the column limit. The MakeLevelColumn call inside the loop and the MakeGroup call for "Single" are broken across lines even though they fit on fewer. The formatter would rewrite all of these.

I'll reflow these statements the way the formatter wants and leave every token as it is. For the Green and Blue rows, the slider handler moves onto the continuation line with the other two handlers, unlike the Red row, which keeps its slider handler on the first line. The loop's MakeLevelColumn call starts on the same line as the assignment, with its arguments aligned under the open parenthesis. The MakeGroup call for "Single" becomes one line, and the Intensity MakeLevelColumn call is rewrapped at a different argument. I'm reformatting these few statements by hand, or with the formatter on just these files, instead of restructuring the table into a helper or changing the struct. A purely mechanical reflow is easier to review and can't change the argument order.

The same kind of drift shows up in the SettingsPanel constructor and its btLoadDefaultsClick confirm call, in ChaserPage where laChaseChannel is built, and in TfmAbout where the labels and banner text are built. Those get the same treatment so the whole set is consistent. The object names, rects, captions and connections must stay byte-for-byte identical. Those strings are used for object lookup and translation, so a typo made while rewrapping would be a real regression.

No new behaviour needs testing. The check is that the project still builds, that running the formatter over these files produces no further changes, and that the pages still show the same groups and controls with working connections. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout changed.